Several sources, including the keyboard-constants block in the key-handling file, are not laid out the way the project's formatter would lay them out. They should be brought in line, so the formatter leaves them untouched and later changes show only real edits. Behaviour must not change.

In this file, the trailing comments on kModifierCount, kPageZoomKeys and kBothKeys are padded out to a column that doesn't match what the formatter computes for that block. Running it would realign them, so every unrelated edit nearby would pick up noise. The fix is purely whitespace: each comment moves to the column the formatter chooses, and the values themselves (3, "+-=0" and 3) and the comment texts stay exactly as they are. I'd rather rerun the formatter over the file than hand-pad, so the result matches its rules rather than my guess of them.

The same pass also reflows other files, such as the modifier-key map initializer and the comment alignment in the web-key test tables. The sign handling in play gets split into pressed and letGo, but that has to keep the same accept/reject behaviour. Nothing new needs testing here. The existing key tests should still pass unchanged, and rerunning the formatter should produce no further changes.